When the clock's menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, which may be far from the clock or on another screen. It should open at the clock itself, just below its config button. That way keyboard users find it where they expect it.

Today the Shell port has only PopupMenu, which pops the menu up at the pointer. The Win32 shell forwards to PopupMenuView::Track, and Track reads GetCursorPos. The Qt shell uses QCursor::pos(). That is right for a right-click or a tray click. For the menu opened from the keyboard, though, no pointer placed it, so the cursor position means nothing. FrmMain needs to ask for the menu at a point of the clock's face, namely the bottom-left of ImgConfig.rect.

I'll add a Shell method that takes face coordinates in pixels from the clock's top-left corner. Each view converts those to screen coordinates itself: ClientToScreen on the owner in Win32, mapToGlobal on the parent in Qt. In Qt, with no parent it falls back to the pointer. That keeps screen geometry out of FrmMain. On Win32 I'll split Track so that it takes the cursor position and hands it to a new TrackAt. Then both paths share the same build, foreground and track logic.

Every Shell implementation must implement the new pure virtual. That means the ClosingShell wrapper, which returns nullptr once closed, and the test RecordingShell. The RecordingShell should record each point in menusAtFace and still go through PopupMenu, so `menus` and `choose` keep working. A test should pin down that the keyboard path opens the menu at the config button's left edge and bottom, and that the chosen entry is clicked. I'm also moving the Win32 shell into the vesperon::win32_view namespace alongside its peers.